Two test files each define their own private version of a helper that starts a tracer run waiting for a "go" file. The two copies have drifted apart in features and in how they report the end of a run. The helper should be defined once, in the shared test support, so every test uses the same behaviour.

In this file, WaitingRun sits in the anonymous namespace. It makes a folder under the sandbox's cwd, starts the tracer with --debug --diswlog plus the given options, and runs a shell target that loops until a "go" file appears. It can put a wrapper in front of the command line, such as unshare for a private pid namespace. It offers says() for polling the console, and its end() returns the status after waiting kRunTimeout. The other test file has a narrower copy: no wrapper, no says(), an end() that asserts itself with a 30s wait, and a kill() method. I am merging the two into a single class in the shared sandbox header and its source. The wider interface wins: wrapper, says(), child(), and an end() that returns the status. Returning the status lets each caller make its own EXPECT with the run's output. So I delete the local class here and keep the call sites as they are, since the shared interface matches this copy.

The shared end() waits 120 seconds. I still need to check that this matches kRunTimeout here. The other file's callers move to EXPECT_EQ(end(), 0) with output. Their kill() calls become child().stop(). While I am in the header, port_file() moves into TracerSandbox too, to remove a second local helper. The tests should keep passing with the same behaviour, which mainly means the pid-namespace wrapper must still reach the command line.